Today an open page keeps no record of what its file on disk looked like when the page last read it or saved it. If another program then edits or replaces that file, the editor cannot tell, and a later save can quietly overwrite the other program's work. Each page should remember the state of its file on disk as of its last read or save, so that outside changes can be noticed.

At present `readTextFile` checks that the path is a regular file, opens it, and returns a `DecodedText`. That result holds either the raw UTF-8 or the decoded text, plus the format. It says nothing about the file's identity or age, so a page cannot later compare the file with what it loaded. I want a small value that captures modification time in nanoseconds, size and inode. A write by another program changes the time or the size, and a replacing write such as an atomic rename changes the inode. I read these with `::stat` on the encoded name rather than QFileInfo, because QFileInfo's times are only millisecond-precise and it gives no inode. If the stat fails, the stamp stays at its defaults, so `modifiedNs` is -1 and `exists()` is false, which stands for "no such file".

I take the stamp before opening the file. A write that lands during the read then leaves the stamp older than the bytes, and the next comparison reports a change instead of missing one. Both return paths, the UTF-8 one and the decoded one, must carry the stamp. The page list needs a stamp per page, set when a file is put on a page and taken again after a successful save. Tests should check that the stamp changes after an outside rewrite or replacement, and that a missing path gives a stamp that does not exist.